The angle, area and volume questions in this generator repeat themselves too quickly. A pupil working through a set sees the same few turn sizes (never more than a whole turn) and the same short list of regular polygons. Reflex angles are always built on multiples of five. Squares and cubes are always bare "a square" and "a cube" with a narrow range of sizes. I want more variety in the numbers and in the wording: turns past a full turn, larger regular polygons, non-round reflex angles, bigger cubes, and everyday objects in the square and cube questions. Every answer and worked solution must stay correct.

Turns currently picks from four names, "quarter", "half", "three-quarter" and "whole", and puts the name into fixed templates of the form "a %1 turn". That template cannot express a turn of more than one revolution, because "one and a quarter" does not fit between "a" and "turn". I am replacing the name list with full noun phrases that carry their own article and noun: "a quarter turn" through "a whole turn", plus "one and a quarter turns" and "one and a half turns". Both indices then range over 0 to 5. The answers stay 90 × (k + 1) degrees and right + 1 right angles, so the two new phrases give 450° and 540°, and 5 and 6 right angles.

Because the phrases start the working sentences, I need a sentence-case form. A small lambda that uppercases the first character is enough. It turns "a half turn" into "A half turn" and "one and a half turns" into "One and a half turns". I considered building the phrase from k arithmetically, but a fixed six-entry table is easier to read and to proofread. The singular/plural switch for "quarter turn(s)" and "right angle(s)" still keys off k == 0 and right == 0, which stays correct for the larger counts.

RegularPolygonAngle only needs two more table entries, a 15-sided and a 20-sided polygon. Both have n > 4, so they get the "regular " prefix. The angles stay whole numbers: the interior angles are 2340/15 = 156 and 3240/20 = 162, and the exterior angles are 24 and 18. That matters because the answer parts are integer measures. Whatever uses the shape name after the prefix probably reads fine with "15-sided polygon", but I should check the working text for any article or plural that assumes a one-word name.

ReflexAngle currently uses 5 × range(6, 34), which gives 30 to 170 in steps of five. I am switching to any integer from 25 to 170. The small angle stays well below 180, so the reflex angle 360 − small always lies between 190 and 335 and is genuinely reflex. Nothing else in the question depends on the step of five.

For SquareSide and CubeVolume I am adding a context noun chosen with rng.pick. The choice for squares depends on the unit, so patios, lawns and rooms are in metres and tiles, cards and stamps are in centimetres, which keeps the sizes plausible. The cube list is unit-free because the question is always in cm, so "box in the shape of a cube", "cube of cheese", "wooden cube" and "cube-shaped tin" all work. Every noun starts with a consonant, so the fixed "A %1" article stays grammatical. The cube edge range grows from 2–10 to 2–12. The largest volume becomes 1728, which is still an exact cube, so the inverse question keeps an integer edge.

A test should run many seeds and check several things. All six turn phrases should appear, with degree answers from 90 to 540, and each working line should begin with a capital letter. Every regular polygon answer should be an exact integer, including for n = 15 and n = 20. The reflex angle should always be strictly between 180 and 360, with small angles that are not multiples of five. The square and cube prompts should read "A square tile…" and similar, with the unit matching the object. The cube volume should equal edge cubed for every edge up to 12.